Opening a large VRML file cannot be watched or stopped. The loader runs to completion with no way to report how far it has got, and no way for the user to abandon a slow or mistaken load. Callers need a size figure to drive a progress indicator and a way to request cancellation, which ends the read cleanly with a distinct "cancelled" outcome rather than an ordinary read error.

Today ReadVrmlFile takes only a path. It opens the file, stats it, rejects empty or non-regular files, maps the bytes, inflates gzip data if needed, and calls Parse on the text before building the mesh. Nothing outside the call can see how large the job is or ask it to stop. I will add an optional ReadProgress pointer. It is probably declared in the header with an atomic cancel flag plus total and done fields. Passing null keeps existing callers working unchanged. I set total to the file size as soon as stat returns. I set done to that size once parsing is complete.

Parse takes a string and has no hooks, so cancellation can only be checked around it. I check once before Parse and once after, then go on to the mesh build. I use a separate VrmlCancelled exception so callers can tell a user cancel from a real VrmlError. It probably derives from VrmlError so existing catch sites still work, but that needs a check. A relaxed load is enough because the flag is only a hint. One caveat is that the early-return paths should not leak the fd. A test should set cancel before the call and expect VrmlCancelled, and a normal read should finish with done equal to total.